In the main window, "Generate welding protocol" in the File menu is still greyed out. Opening a saved protocol (.fp3) just reports "File format unknown!", and the options dialog has no way to preview how the protocol will look. The protocol work already exists but is not connected to the window. Users need to build a welding protocol from the table or text on screen, reopen prepared protocols, and see their layout settings applied. The new windows involved must also follow the application's language switch like the others do.

Right now AppWindows builds the file, print, options and service windows but nothing for protocols. In TMForm::wireCommands the GenerateProtocol menu item is explicitly disabled. The Command enum has no entry for it, so wire() cannot reach it. TFileCommands::OtworzPlik sends OpenedFileKind::Protocol into the Unknown branch, which is why a .fp3 file gets the unknown-format message. The cause is simply that the protocol's preview form, report wizard and command object are never created or wired into the window's composition root.

I'll create a TPreviewForm and a TFormReportWizard as unique_ptrs owned by AppWindows, matching wait_ and options_. TProtocolCommands will be a raw pointer parented to the form, like printing_. Its constructor takes the views, grid manager, settings, grid, wizard, preview and wait form. That means it has to be built after wait_ and before anything that captures it. I'll add Command::GenerateProtocol, map it in TMForm::action, and remove the blanket disable. The item then gets enabled in applyViewState when the window is idle and a table or text lines are present, much as Print is enabled when idle with a table or text.

I could have TFileCommands depend on TProtocolCommands directly. I'd rather inject a callback through setProtocolOpener, in the same style as the options dialog's setPreviewCommand. This keeps file handling independent of the protocol code. Without an opener it falls through to the old unknown-format path. When the opener returns false, the table stays visible and only the wait form hides, because the opener has already explained why it failed. The preview and wizard both go into the wireLanguage list so they relabel on a language change. Their accessors belong in the header next to the others.

A test should pin down that opening a bogus protocol.fp3 now reaches the preview and reports the header error, "This is not a saved welding report (unknown file header).", while picture.png still reports "File format unknown!". It should also check that GenerateProtocol is enabled with a table or text loaded and disabled when the window is empty or busy.